Names from the registry and from camera lists have to be compared without regard to letter case, and text from outside has to be checked as well-formed UTF-8 first. Right now only ASCII case is handled, if any. Matching should fold case the same way everywhere: across the Latin, Greek, Cyrillic and Armenian alphabets and the full-width ASCII letters, with no dependence on the locale.

The text header already has Utf8Prefix and Utf16ToUtf8Buffer, and a decoder behind Utf8ToUtf16. There is no way to ask whether a byte string is valid UTF-8, and no case-insensitive comparison. I'll add IsValidUtf8, which walks the string with the same DecodeUtf8 step and fails on the first zero-length decode. That way validation and decoding agree: Latin-1 bytes, encoded surrogates and truncated sequences all fail. For case I'll use a small table-free mapping per UTF-16 unit rather than a locale or ICU call. That keeps results the same on every machine and matches how the registry compares names. The Latin Extended-A and Cyrillic ranges alternate case between even and odd code points, so two helpers cover them. Greek accented vowels and final sigma need explicit cases.

The edge cases follow from the unit-by-unit design. ß, µ, ÷, ŉ and ſ get no mapping in ToUpperUnit, so they stay as they are. Surrogates are left untouched, so astral characters compare exactly as they stand. EqualsIgnoreCase first checks that the lengths match. The tests should pin down each alphabet, the characters with no mapping, the full-width letters and a surrogate pair. They should also cover valid versus broken UTF-8 and the empty string.